Include blocks across the codebase follow no consistent order. Some files put gtest first, others put Qt first, and system headers are mixed in between. Project headers often come after external ones. We want one predictable grouping and ordering in every file. That keeps diffs clean and lets a formatter enforce the order instead of reviewers.

This test file currently opens with gtest, then C++ standard headers, then POSIX socket and poll headers, then Qt, and only then the project's own headers such as HTTPSessionManager.h and TestSupport.h. The other files moving with it settle on one convention. A file's own header comes first where it has one. Next come project headers in quoted form, sorted alphabetically. Then Qt, then third-party libraries like gtest or benchmark, and last a single alphabetised block of standard and system headers. I'll apply that here.

The one judgement call is whether to keep POSIX and C++ standard headers in separate groups. The sibling files merge angle-bracket system headers into one sorted run, as with malloc.h among algorithm and map. So arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h interleave alphabetically with atomic, cerrno, mutex and thread. Reordering can expose hidden include dependencies, so the test binary should still compile and its existing tests pass unchanged.